Two test files that drive the main window's file commands each carry their own code for answering the dialogs a command opens. That code covers the file dialog, the module chooser and a module's own dialog. Each file also has its own code for copying modules into the program's modules folder. The two copies already differ in small ways: filter selection, how a chooser entry is matched, and overwrite behaviour. Every new test has to pick one or write a third. I want one shared way for main-window command tests to answer these dialogs and install program modules, with the round-trip tests using it too.

Today the round-trip test defines TRoundTripDialogs. It installs a modal runner with SetModalRunner. For a QFileDialog it counts the dialog, selects name filter number Filter (counted from 1, and only when it is in range), then sets the directory and selects the file. For a TfrmLbForm chooser it picks the entry whose text starts with Module and accepts only if a row ended up current. Any other dialog is taken to be the module's own: it sets the result to Rejected, presses IDOK and returns the result. The main-modules test has a richer TCommandDialogs. It records the chooser's title, label and entries and the file dialog's filters, directory, suffix, proposed name and save mode. It cancels when File is empty and fails the test on an unexpected dialog unless ModuleDialog is set. Each file also copies modules into programDir_'s "modules" folder by hand.

The cause is simply duplication. Both helpers do the same job, and new command tests would copy one of them again. I'll move TCommandDialogs out of the main-modules test into a shared test header that both files include. Next to it goes a free function, AddProgramModules, taking the program directory and a list of module paths. MainModules::AddModules becomes a one-line forwarder to it.

I prefer promoting TCommandDialogs to keeping TRoundTripDialogs because it is the superset. Its ModuleDialog hook lets the round-trip test give its own behaviour for module dialogs: confirm with OK after setting the result to Rejected, with the FS2004 variant and first runway ends offered. Its unexpected-dialog failure never fires for the round-trip tests, since they set ModuleDialog. The one thing it lacks is filter selection, so the shared class needs a Filter field with the same 1-based meaning, where 0 leaves the dialog's filter alone. The main-modules tests never set it, so their behaviour should not change.

There are two behavioural differences I have to watch. First, TCommandDialogs sets the current row to the exact index of Entry, while the round-trip code matched by prefix. RunCommand now passes Module as Entry, so either the names the round-trip formats pass must be full entry texts, or the shared matching must accept a prefix without breaking the main-modules tests that compare exact entries. That needs a look at both callers. Second, the shared chooser accepts even with no row selected, where the old code rejected. If an entry fails to match, the round-trip test would then proceed differently. It should still fail through the FileDialogs count or a reported box, but I should confirm that.

For module installation, the old round-trip SetUp wrote each file as module name plus ".so" with a plain copy_file. The shared function copies by the source's filename with overwrite_existing. That is probably equivalent if ShippedModule returns a path ending in "<name>.so", which I need to check. Overwriting is harmless because SetUp starts from a fresh program directory. The Qt includes for QAbstractButton, QFileDialog and QFileInfo, plus lbform.h, editlistbox.h and dialogs.h, are no longer needed in the round-trip file. The shared header will have to pull in what TCommandDialogs itself uses.

Tests stay the pin. Every round-trip format must still write and read back the same legs, and each command must open exactly one file dialog. The main-modules tests must keep passing unchanged with the moved class, including their checks on chooser entries, filters, proposed names and cancel paths.